Loading many variables into an Environment one at a time is slow and awkward. Each insert goes through the public path separately, and each pays for a writer-side recompute of dense_end_. We want a bulk insert that takes a whole batch of variable specs at once and returns a VarId. It should be fast for large batches.

Today Environment keeps its constructor private, along with a helper that recomputes dense_end_ after a change under the writer side. Outside code can only reach the public per-variable operations. A batch loader has to go through them one at a time, so it probably takes the writer lock and redoes the dense_end_ recompute for every single variable. I want a free function, insert_variables, that takes an Environment& and a std::span<const VariableSpec>. It should lock once, append all records, and recompute once. Making it a friend instead of a public member keeps the class's surface narrow, and the function can live beside the loading code. That means forward-declaring Environment, VariableSpec and the function before the class and including <span>. What the returned VarId means (probably the first id in the batch) still needs settling, and so does an empty span.

I also need to check how names are validated in bulk, since check_name exists as a static member. Tests should cover three things: a batch yields the same ids and lookups as sequential inserts, dense_end_ ends up correct, and an empty batch is handled.